The `Result<T>` and `Result<void>` types in the orvel error header are written out by hand. They duplicate the value-or-error storage and accessors that a general expected type in the base library already provides. Keeping two parallel implementations means behaviour can drift and every fix has to be made twice. Callers should keep writing `Result<T>` and `Status` as they do today, and get the same operations: `ok()`, boolean test, value and error access, and `context(...)`. The duplication should go away.

Today `Result<T>` is its own class over `std::variant<T, Error>`. It has an implicit constructor from a value, an in-place constructor tagged with `std::in_place_t`, and an implicit constructor from `Error`. It also has `ok()`, an explicit bool conversion, ref-qualified `value()`, `operator*`, `operator->`, and `error()`, plus a rvalue-only `context(message)` that wraps a failure and passes a success through. `Result<void>` is a separate specialization built on `std::optional<Error>`, where a default-constructed value means success. `Status` aliases `Result<void>`. All of this is generic machinery that just happens to use `Error`.

I plan to make `Result<T>` an alias for `Expected<T, Error>` from the base library's expected header, and drop the `void` specialization, because the alias covers it. This only works if `Expected` already offers everything callers use, so I still need to check that it does. That means implicit construction from `T` and from `Error`, the `std::in_place_t` constructor, ref-qualified accessors, a `void` specialization whose default construction means success so that `return {};` still works, `[[nodiscard]]`, and `context`. `context` is specific to `Error`, so I need to confirm how `Expected` exposes it. If it doesn't, I have to add it there rather than here.

After the switch, the `<variant>` and possibly `<optional>` includes in this header may be unused, but `Error` itself might still need them, so I'll check before trimming. Any explicit specialization or forward declaration of `Result` elsewhere in the project would break, so I'll search for those. Tests should pin down a few behaviours: value and error round-trips, in-place construction, `Status{}` counting as ok, `context` prepending the message on failure and leaving a success unchanged, and moving out of `value()` and `error()`.